When the printer application runs under its own main loop on a machine without avahi-daemon, an IPP Find-Devices request to the system URI brings the whole server down, because the PAPPL 1.3.1 DNS-SD browse aborts. The server should survive this request and keep answering printer queries. Separately, the shutdown sub-command test gives up too early: PAPPL only notices a shutdown request when its main loop next wakes, which can take up to 30 seconds.

The existing shutdown test sends "shutdown" and then polls m_server.Running() 100 times at 100 ms intervals, which is about ten seconds. PAPPL's main loop does not act on the request immediately. It sees it only on its next wake-up, and that can be as late as 30 seconds. So the wait needs to cover at least that long. I'm raising the cap to 350 tries, roughly 35 seconds, and adding a comment that explains the bound. The loop still exits as soon as the server stops, so a fast shutdown costs nothing extra.

The crash comes from PAPPL 1.3.1 handling Find-Devices (operation 0x402B) by browsing DNS-SD, which aborts when avahi-daemon is absent. The actual fix probably belongs in the application's system setup, for example by not routing that operation into PAPPL's browse path, or by answering it without DNS-SD. That part still needs a look in the other files. Here I need a regression test that sends the request the way a real client would.

The test sends Find-Devices through m_server.Ipp with a system-uri of ipp://localhost:<port>/ipp/system. It first asserts that the output has no "Bad system-uri", so a malformed request can't pass vacuously. Since the abort may come slightly after the reply, it then waits up to 30×100 ms while the server is still running. Finally it asserts the server is still up and that a kPrinterAttributes query still exits with code 0.